The scrolling test is meant to check that moving the screen up a row past row 25 gives a correct picture both by repainting and by copying pixels (LENTO=N and LENTO=S). Today both settings run one after the other inside a single test, so there is no proof that the second console really picked up its own setting. Several tests also compare the drawn picture with a fresh repaint in a way whose order is not guaranteed. I want each scrolling mode checked on its own, confirmed to be in force, with failures named by mode, and picture checks that cannot pass by accident.

The scrolling test loops over two INI strings and calls StartConsole for each inside one test body. It uses SCOPED_TRACE to tell the runs apart. Both passes share one process, and StartConsole is called a second time with different settings. If the video settings are read once per process, or cached across console starts, then the LENTO=S pass probably runs with the LENTO=N behaviour, and the test passes without ever exercising pixel copying. Nothing in the test checks which mode is actually active, so it cannot tell the difference.

The second problem is in how the picture is compared. Several tests write EXPECT_EQ(Picture(), Repainted()). C++ does not fix the order in which function arguments are evaluated. Repainted invalidates the console window, updates it, and then reads the pixels. If it runs before Picture, both calls read the freshly repainted image, and the comparison holds whatever the incremental drawing did. The first writing test avoids this by storing Picture into a local called drawn before calling Repainted. The others do not.

For the comparison, I could copy the local-variable pattern into every test. A single helper, PictureMatchesBuffer, is cleaner: it captures Picture first and then compares it with Repainted, so the order is fixed in one place and each test reads as one EXPECT_TRUE. The comment that describes Repainted moves to the helper, because the helper is what carries the meaning now. The carriage-return test keeps its separate EXPECT_NE against the earlier picture, which is unaffected.

For scrolling, I am turning the loop into a value-parameterized suite, Scrolling, with TEST_P and INSTANTIATE_TEST_SUITE_P. Each INI string then becomes its own test. That means separate setup and a separate console per mode, and each can run in its own process if the runner isolates tests. I also add a name generator that returns Repainting or CopyingPixels by index, so a failure names the mode instead of dumping an INI string with newlines, which would not be a valid test name anyway. This replaces SCOPED_TRACE. I keep the inner braces so the body stays as it is.

To prove the setting took effect, the test starts with an ASSERT_EQ comparing CurrentVideoSettings().scrollByCopy with whether the parameter contains "=S". It is an ASSERT rather than an EXPECT, so a mismatch stops the test before the scrolling checks run under the wrong mode. I still need to confirm that CurrentVideoSettings and its scrollByCopy field exist with that name and are reachable from the test helpers, and add them if not. The "=S" search is crude but fits the two values used. It would misjudge a string like "LENTO=SI", but none is passed.

With that in place, each scrolling test pins down its mode first. It then checks the row contents, attributes and cursor position after scrolling, and checks that the incremental picture equals a fresh repaint, with the capture order now guaranteed. The other writing tests gain that same guarantee. Their remaining expectations, including the pixel colour checks in the attribute test, stay as they are.